The append-with-locate benchmark builds its dictionary table schema by hand: an integer key field, two 50-character string columns and two unique indexes. The application creates dictionary files through a shared helper instead. Because the two are separate, the benchmark could drift away from the real on-disk layout and end up measuring something users never hit. It should create its table exactly the way the application does.

Today BM_AppendWithLocate, inside the paused section of each iteration, points a store::Table at a fresh folder and calls createTable itself. It passes three field definitions (Azon as the integer key field, Angol and Magyar as strings of size 50) and two unique indexes named after the language columns. This copies by hand what store::CreateDictionaryFile in store/dictionaryfile.h probably already does for real dictionaries. If that helper ever changes field sizes, index flags or the key, the benchmark would silently keep the old layout.

I'll call store::CreateDictionaryFile with the full path to Angol_Magyar.DB under the fresh folder, passing "Angol" and "Magyar" as the language names. Then I open the table as before. That means keeping the folder string in a local, because both the helper and setDatabaseName need it. The table name and the field, index and locate setup stay the same. I'd still check that the helper builds the Angol index the benchmark selects with setIndexFieldNames, and that it doesn't leave the file open in a way that conflicts with the Table opening it. All of this stays inside PauseTiming, so the measured work does not change.